In the desktop window, the keyboard does almost nothing today. Escape taps the back button and S shakes the phone, and that is all. A text field or text view on screen cannot be typed into. Input methods for Chinese and similar languages cannot compose into it. Backspace, the arrow keys, Home and End do not edit, copy and paste do not reach the desktop clipboard, and the window shows no icon.

I want the window to work like a real text-entry surface. Typed and composed text should go into whichever text has focus, the editing keys and Ctrl+A/C/X/V should work, and the clipboard should be the desktop's. The window should also show the configured icon.

Right now `WindowHost::handle` deals with `SDL_KEYDOWN` inline. Escape, when it is not a repeat and no touch is in progress, calls `driver().tapBackButton()` and swallows the `NSException` thrown when there is no back button. S calls `driver().shake()`. Any other key is dropped, and so are `SDL_TEXTINPUT` and `SDL_TEXTEDITING`. SDL turns text input on by default when the window opens, so even typed characters reach us and get ignored. Nothing connects the UI layer's text-input protocol or the general pasteboard to the desktop.

I'll pull key handling out into `key()`. When the driver has a focused text input, keys go to it. Escape presses escape only if there is no marked text, because an input method that is composing needs its own Escape. Ctrl with A, C, X or V maps to selectAll, copy, cut and paste. Backspace, Delete, Enter and keypad Enter, Left, Right, Home and End map to `UIKey` values and go through `pressKey`. With no text focused, the old behaviour stays: repeats are ignored, Escape goes through `pressEscape` with the same catch, and S shakes. S must skip the shake when Ctrl is held, so Ctrl+S does not shake the phone. The touch guard now applies to every key, not only Escape.

I don't want to start text input once and leave it on. If I did, typing S with nothing focused would produce both a shake and a stray text event, and the input method popup would appear over non-text screens. So I call `SDL_StopTextInput` right after the window opens. On every pump, `followTextFocus` switches text input on or off to match whether `takesInput_` is set and there is a focused text input, and it remembers the state in `textInputOn_`. While text input is on, it sends the caret rect to `SDL_SetTextInputRect` so the candidate window sits next to the caret. The rect is converted to window coordinates, scaled, and clamped to at least 1×1. The destructor stops text input if it is still on.

For composition I set `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT`, so long compositions arrive whole as `SDL_TEXTEDITING_EXT`, and `SDL_HINT_IME_SHOW_UI`. The tricky part is that an EXT event's text is heap-allocated and the receiver has to free it whether or not anything consumes it. A small RAII guard at the top of `handle` takes care of that, and it also covers the early return on wake events. SDL gives the composition caret in characters, but `setMarkedText` takes bytes, so I convert by skipping UTF-8 continuation bytes and clamping at the end of the text.

The pasteboard gets a store backed by `SDL_GetClipboardText`/`SDL_SetClipboardText`, installed in the constructor and cleared in the destructor so nothing calls SDL after shutdown. For the icon, `options.iconPath` is loaded into an SDL surface copied row by row. The copy uses the smaller of the surface pitch and the image's bytes per row. Premultiplied alpha is converted to straight colour because the desktop blends it. If the format is unsupported, the failure is logged and the window still opens.

Tests under the dummy video driver should check that text input is off while nothing is focused and a text event changes nothing. After focusing a field, text input should be on, pushed text and compositions should land in the field, and Backspace and Ctrl-shortcuts should edit it. S typed into the field should be text, not a shake. Editing across whole characters like emoji and flags should be pinned in the UI text tests.